The package check keeps a whole file-table entry, target text included, for the welcome line, the splash line and each line it reads afterwards. Yet it only ever uses three facts from a line: the offset, the size, and whether the target is the splash picture's tag. Holding full entries makes the check heavier than it needs to be and hides which parts of a line matter. I want it to keep only those three facts, with no change to which faults are found or how they are reported.

Right now the check parses the welcome line, the splash line and each later section line into a `FileTableEntry`. Each entry goes through `ParseFileTableLine`. After that, only `offset` and `size` feed `ItemFault` and `ItemInside`, and the splash entry's `target` is used once, in the `IsSplashTag(splash.target)` test inside the `showWelcome` branch. Every other field, and the target text of every other line, is parsed and then dropped. The entries also live far longer than they need to.

My plan is a small struct with an offset, a size and a splash-tag flag, filled by one helper. The helper parses into a local `FileTableEntry` and asks `IsSplashTag` right away, so the full entry never outlives a single line. I could instead pull the offset and size out at each call site. The struct is better because the welcome and splash values have to survive until after the table loop, and one helper keeps the three parse sites the same. It calls `IsSplashTag` for lines that never use the result. That is harmless, because it only looks at that line's target, which is what was tested before.

One edge case needs care. If the table has fewer than two lines, `welcome` or `splash` keep their defaults and can still reach `ItemInside`. The new struct defaults to zero offset, zero size and no splash tag. I still need to confirm that a default `FileTableEntry` gives the same zero offset and size and a target that `IsSplashTag` rejects, so the outcome for short tables stays the same. Tests should cover these cases:
- a welcome picture outside the room, reported as `WelcomePicture`
- a splash line outside the room, reported as `SplashPicture` only when it carries the splash tag
- a table too short to have a splash line
- the first bad later line still being the one recorded